Nothing at startup brings up the resource subsystem: resource classes, bitmap ones included, are not registered, and the background thread that purges resources is not started or stopped. Long saves of documents with many pictures can therefore hold decoded pictures in memory. Startup should bring the subsystem up, and finalization should shut the thread down cleanly.

Right now InitializeUnits only registers the page, effect and group shape classes inside its once-guarded block, and FinalizeUnits is empty. The document code is moving off its own recursive mutex onto the resource lock, TResourcesLock, and calls PurgeResources after each page during SaveToArchive. That relies on the resource subsystem being live, so this unit has to set it up. I'll register the base TdtpResource class, start the resource thread, then register bitmap resources, all inside the same once-guarded block as the shapes. Doing it there rather than lazily on first use means repeated calls to InitializeUnits never start a second thread.

FinalizeUnits must stop the thread so it doesn't keep running into teardown. I still need to check whether StopResourceThread copes with being called when initialization never ran. Tests should show that after initialization the resource and bitmap classes resolve and exactly one thread runs even after two InitializeUnits calls. They should also show that finalization stops that thread, and that a multi-page save purges after each page without deadlocking against the resource lock.